The file fault hook used by tests is process-wide today, so a fault injected for one competition store also hits writes made by unrelated stores, such as the page worker's. The hook should belong to a single store. Faults set on a store should reach only the writes made for it: its files, records, journal lines and backups. Tests can then fail one store's backup without disturbing anything else.

Right now tests inject write faults through a global DateiStoerungSetzen. Any write in the process consults it, so a test that breaks backups under "/Sicherung/" can also hit another store's writes. I want the hook to live in TDateiablage, set via StoerungSetzen and read via Stoerung(), and to be passed down explicitly. I prefer passing a const TDateiStoerung& through the free functions over a thread-local or some scoped global. Explicit passing makes it clear which store a write belongs to. It also keeps the page worker's store from ever being asked.

SicherungAnlegen therefore gains a stoerung parameter, and this header now includes TextDatei.h to get the type. The same goes for ProtokollEintragen, ProtokollZeilenAnhaengen (which hands it on to DateiAnhaengen) and VermerkSchreiben. Every caller has to pass either the store's Stoerung() or {} when there is no store, as in the crash-loop test. Every call site still needs checking. The failed-backup test should set the fault on z.Ablage and still get the "Kein Platz mehr" message. Writes from another store should probably be checked to be unaffected.